The save and load tests for the AT,RT results file each define their own copy of the same sample file text: three leads, two AT rows, one RT row and one empty entry. The file-replace tests likewise keep a private helper that lists a folder's entries. These duplicates can quietly drift apart, so that the save tests and the load tests no longer describe the same file. I want one shared sample file and one shared way to list a folder, used by every test that needs them. The tests' behaviour should stay exactly as it is.

Right now the save-results test file and the load-results test file each declare a file-local `kExampleFile` with identical contents. It is five CRLF lines: an AT count of 2, two rows of three values (the second row of lead 3 is 0), an RT count of 1, and one row. The load tests depend on its exact layout. One comment notes that AT row 2 of lead 3 is 0, and other tests check the lead count and the rows beyond the file. The save tests compare the written file byte for byte against the same text. Nothing keeps the two copies equal. If someone edits one and forgets the other, the round trip these tests pin down stops meaning anything. The file-replace tests have the same kind of problem with `folder_names`, an anonymous-namespace helper that sorts directory entry names.

I'll move the sample text into the shared test header in `telmor::test`. It needs `inline constexpr`, since the header is included from several translation units and a plain namespace-scope constant there would give each unit its own copy. I'll add a short comment saying what the file holds. `folder_names` goes into the test utilities next to `read_whole_file` and `write_whole_file`: declared in their header, which now needs `<vector>`, and defined in the matching source file with the same body. The definition sorts, so that source file probably needs `<algorithm>` included, and I should check that. Keeping it out of line matches the neighbouring helpers. Making it a header inline, like `kExampleFile`, would work too, but the file-system helpers already live in the source file.

Every use then becomes `test::kExampleFile` or `test::folder_names`. In the save tests this covers the comparisons and the `std::string(...) + std::string(500, 'x')` used to fake a longer old file. In the load tests it covers every `write_whole_file` and the one read-back check. In the file-replace tests it covers the four folder listings. The local `using test::shown` in the load tests stays. I also need to check whether `<algorithm>` is still needed in the file-replace tests for `std::find`. It probably is.

No test should change in outcome. The check is that every save and load case still passes against the shared text, byte for byte with the CRLF endings. The file-replace cases should still see exactly `abcari.csv` left in the folder.